Copying a large mutation table to the clipboard as a ledger export is too slow next to simply streaming the same rows to a file. The benchmark should hold the export to about 1.6 times the plain stream. The speed-up must not change a single character of the exported text. Dates, whole numbers, decimals and plain text, including values stored with an unexpected type, should read exactly as they do today.

Today `ExportVeldTekst::grootboek` takes a `dao::Value`, so every cell is copied out of the cursor into a value before it is formatted. I am adding a second `grootboek` that formats straight from the cursor's field view. It handles the common cases itself: an integer in a `dbLong` column, a real or null in a `dbDouble` column, plain text, and an ISO `yyyy-mm-dd` date. Anything else, apart from a null outside a `dbDouble` column, which writes nothing, goes through `ToValue()` to the existing value path. Having two formatters means they can drift apart, so the test has to show they agree.

The existing `LedgerAndPayrollTextsByType` table already lists expected ledger and payroll text per value and type. I am extending the loop so that each case also builds a field view from the same value and checks that the new overload writes the same ledger text. The helper that does this conversion next to the cursor is probably file-local, so the test repeats that conversion inline. The view's text points into `g.waarde`, which lives for the whole iteration.

The new cases are aimed at the branches that fall back to the value path. A date-time string under `dbDate` is longer than ten characters, and text already written as `31-01-2024` is not ISO, so both must fall back unchanged. Text `12` under `dbLong`, integer 7 under `dbDouble`, and 2.75 under `dbLong` exercise the type mismatches, which should give `12`, `7,00` and `3`. The payroll column records the expected `loon` output for the same inputs. Nulls under `dbDate` and `dbText` are already covered and must still write nothing.